When a save fails today, the storage only answers true or false, so nothing can tell the player why their progress, scores, settings or player change was lost. The game should tell the player, in the window and in the log, what could not be saved and why: a full disk, a read-only file or a missing folder, and on which folder and volume. A request that is bad in itself, such as a link or name leading outside the folder, is not the disk's fault and should be quietly refused, with no notice.

The test helper `write(Stored, text)` returns a bool from `WriteConfigData` and the other writers, and falls back to false. A true/false answer cannot tell a refused request from a failed one. In the link test, a link leading out of the folder gives false. In the mode test, a read-only file gives the same false. The session layer needs to know which case it has. A refused name must show nothing, while a read-only or full disk must tell the player the cause and the location. So the storage calls now return a `SaveOutcome` with a `result` (Written, Refused or failed), a `SaveCause`, and a folder and volume. Extending the bool with a separate error query might also work, but it would keep the two apart, and the session would have to ask twice.

In this file the helper returns `SaveOutcome` and falls back to `SaveOutcome::refused()`. The link test expects Written when the link stays inside the folder and Refused when it leads out. The read-only mode case expects `failed()` with `SaveCause::ReadOnly`, and the snapshot and mode checks stay the same. The writers, the low-level file layer (which carries a cause for each errno) and the session's notice handling also need to change. Tests elsewhere pin down the cause for a full disk and a read-only folder, along with the mount point as the folder and volume.